The now-playing record builder trusts whatever the player hands back. If the player gives a null field name or value, the builder passes it on as text. If its field lookup answers with an index past the track's field count, the builder reads a field that does not exist. A badly behaved player can crash the module or corrupt the record. Both cases should count as empty text or as no field. The track length should also be written the way the C runtime the module links writes it, through the platform layer, instead of the module formatting it itself.

Today `build_now_playing_record` walks the fields from 0 up to the count `info` reports. It takes each `field_name` as it comes and looks up its first value. `first_value` treats only `track_info::no_field` as "no field". Any other index goes straight to `field_value_count` and `field_value`, even when it is at or past the count. The name and the value pointer are both passed unchecked to `append_entry`, so a null from the player probably ends in a crash when the text is appended. I'll add a small helper that reads a null pointer as the empty text, and apply it to both the name and the value.

For the lookup I'll pass `fields` into `first_value` and accept only an index below it. That count was already read once for the loop, so reusing it keeps one consistent bound and asks the player nothing more. `no_field` is probably at or above any real count, so the single `field >= fields` comparison should also cover the old check. I still need to confirm its value. A field with zero values still gives the empty text, as before.

For the length, the current code calls `std::snprintf` with "%.0f" and carries a comment reasoning about the Universal CRT's long double. I'd rather the formatting go through `platform/platform.h`, so each build uses the runtime the module actually links. That also lets this file drop `<cstdio>`. The platform function has to exist with snprintf-style return semantics. The checks here stay the same: the value must be finite, the written length must be positive and smaller than the buffer, and "0" is the fallback otherwise. Tests should cover a null name, a null value, a lookup index equal to and greater than the count, and lengths that are NaN, infinite, or too large to fit, besides ordinary values.